Two Win32 serial classes each set up the port's DCB on their own: the link-level serial line when it opens a port, and the comm object when it applies line settings. Each carries a private copy of the parity and stop-bit conversions and the same block of flag settings: binary mode, parity checking only when parity is not None, no CTS/DSR or XON/XOFF handshake, DTR and RTS raised, no null stripping, no abort on error. The two copies can drift apart. I want one definition of how line settings map onto a DCB, with both paths configuring the port identically to today.

Today Win32SerialLine::Open reads the current state with GetCommState, then fills in BaudRate, ByteSize, Parity and StopBits. It uses DcbParity and DcbStopBits from its anonymous namespace, sets fBinary and fParity, and clears or raises the handshake and modem-line flags before calling SetCommState. Win32SerialComm::ApplyLineSettings does the same through two ToDcb overloads. The field values match, and so does the default fall-through to NOPARITY and ONESTOPBIT. Only the function names and the comment wording differ. This is plain duplication. Any future change, such as turning on a handshake or handling a new parity value, would have to be made twice.

I'll move the mapping into a shared win32 header next to PortErrors.h and expose a single PutLineSettings(DCB&, const LineSettings&). Both call sites will keep their own GetCommState and SetCommState and their own error reporting. The line throws a SerialLineError with Kind::Configure, while the comm throws CommError built from PortErrorText. The error types differ, so sharing the whole open-and-configure sequence would mix two error models. Filling the DCB is the only truly common part. The helper takes the DCB by reference after GetCommState has run, so any fields it does not touch keep whatever values the driver reported, as they do now.

Once it is extracted, the helper has no dependency on a port handle. I can test it directly: build a DCB, apply each Parity and StopBits value, and check the Windows constants that come out. fParity should be false only for Parity::None. The fixed handshake flags and DTR/RTS enable should be set whatever the input. I also need to confirm that the comm side's line_ has the same LineSettings type the helper expects. I should check whether either file still needs includes that only the removed helpers used.